The main window's menu-bar command code in the app layer includes viewer and preferences headers directly, only to open the log window and the settings dialog. The app code should stop depending on those modules, and both menu commands must keep working exactly as they do now.

Right now this file defines two menu actions beside the file commands. _FileLogWindow_Action gets the shared WindowLogging, then shows, raises and activates it. _FileSettings_Action does nothing while isBusy(). Otherwise it opens the shared WindowSettings modally, then calls SetupSearchButton and RefreshPicklists. Both return true. These two bodies are the only reason the file includes viewers/windowlogging.h and preferences/windowsettings.h. I'll move the log-window action into a viewers-side file for WindowMain, next to Event_Open, Event_Close and ShowHelp, which already touch the viewers. The settings action goes beside the settings code; where exactly still needs a look. Listbox now lives at widgets/listbox.h, so its include changes too.

I'm keeping these as WindowMain members in other files rather than using a callback hook, like the unhandled-error viewer pointer in App. That way the class interface and the menu wiring stay the same. The busy guard, the refresh calls after settings close, and the return values must stay as they are. A test should confirm that the app sources build without the viewer or preferences headers. It should also check that the log item still brings the window forward, and that Settings does nothing while a load or a cancellable action is running.